When the data base is held and the due list's delete or refill fails, the failure box only carries the raw driver text, such as "database is locked". Users should instead see the application's proper data base failure message, with that reason included, so they understand what went wrong.

Today the DueListCommands test holding the data base only checks that the second and third prompts contain "database is locked". That passes whether the box shows the raw driver error or a composed message, so it does not prove that users get the resource string meant for data base failures. The main window is where the app is wired up, next to the GuardedApplication reporter, so that is where the data base error text is set. I install a formatter there that wraps the reason in GetResString(20519, reason). Keeping it in frmMain avoids tying the lower layer to resource lookup.

The test should pin the exact text. I build the expected string once with GetResString(20519, "error 3260: database is locked") and compare both the delete's failure prompt and the refill's prompt to it with EXPECT_EQ, not contains. Equality catches a missing or doubled wrapper. The reason string has to match what the held data base reports, which I still need to confirm.